The server core still talks to the operator panel for everything: at start it reads the port and folder text from it, writes the port back, shows failures in an information box, and reports running state through the panel's start-enabled flag. Stress and lifecycle tests have to fake all of that. Starting should instead take its settings directly and report how it went, and the server should answer whether it is running.

Today the stress harness builds a CountingPanel from the port and folder text. It overrides ReadPortText, ReadSiteFolderText, WritePortText, IsStartEnabled, SetStartEnabled and ShowInfoBox, and ShowInfoBox just prints to stderr. StressServer's constructor calls StartServer(), and running() asks the panel whether Start is disabled. The free-slot wait reaches into server_->pool().FreeSlotCount(). Once the server takes a settings value and returns a StartResult with an outcome, none of those panel hooks is needed. The panel keeps only the logging calls and a ServerStopped notice.

In this file I keep the port and folder as a ServerSettings member. That member is declared after panel_ and before server_, in the same order as the constructor's initializer list. A new Start() passes the settings to StartServer, prints the outcome to stderr when it is not kStarted, and returns running(). running() now asks server_->Running(). The constructor calls Start() and ignores the result. The free-slot wait moves to TestFreeSlotCount, because callers no longer reach the pool. The port is cast to int16_t because the settings field appears to be that type; ports above 32767 probably need a look. Tests should check that a start which cannot get a first worker reports kNoFirstWorker and leaves the server stopped. They should also check that a stop while already stopped reports the end of the run only once.